Three problems in the Qt main window. Help → About does nothing useful through the user-interface layer, because there is no way to show the program's version there. File dialogs opened with no starting folder fall back to whatever folder a dialog last showed, not the process's current folder. A message box or yes/no question can pop up over a main window that still has a repaint pending, so the user sees a stale window behind the box.

Right now QtUserInterface::MessageBox and AskYesNo build a QMessageBox owned by owner_ and exec it straight away. If the view has a paint queued, the modal loop shows the box before that paint is done, and the window behind it stays stale. I'll add a private PaintOwner that calls repaint() on the owner, which paints synchronously, and only if the owner still exists and is visible. owner_ is a QPointer, so a deleted window comes back as null. Both box methods call PaintOwner first. An update() would only queue the paint again, so it doesn't help here.

DirectoryName currently turns an empty string into an empty QString, and Qt's file dialog then picks its own remembered folder. It should return QDir::currentPath() when the string is empty, so dialogs start where the process runs. The interface gets a new pure virtual, ShowAboutBox. The Qt version runs a modal CAboutDlg owned by owner_. The headless version prints the caption and the version text on one line. Every other implementation, such as the test doubles, probably needs an override too, and that still needs a look. For tests, I want four checks: the view gets painted before a box appears, which can be done by counting paint events on the canvas; an empty directory opens the dialog in the current folder; the About box opens and closes; and the headless output line is right.